The comment on the rich-text document's LoadFile and SaveFile says RTF files are written through QSaveFile. That is no longer how saving is meant to work. The comment should name the save path actually used, so readers trust the right guarantees.

The header comment promises a few things. Both calls return success. A failed load keeps the content. A failed save leaves any old file untouched. Only a regular file of at most kMaxRichTextDocumentBytes loads. It also credits QSaveFile for the saving. The shared save routine, saveFileBytes, exists because QSaveFile::commit() in Qt 6.4 can report success after a failed final flush, for example on a full disk, and then put the short file in place. So citing QSaveFile here points readers at the very behaviour that routine avoids. I still need to check that SaveFile really goes through that routine, as it probably does, before the comment says so.

I'll refer to the safe save by its header rather than restating its details. Its own comment now covers symbolic links, short temporary names and syncing before rename, and a copy here would go stale. The rest of the contract stays word for word; I only reflow it.

This is documentation only, so no test needs to change. The existing tests that a failed save keeps the old file still cover the promise.